FaultProxy's refuse() and allow() return before the proxy has acted on them. A connection made right after refuse() can still get through, and one made right after allow() can still be refused. The tests work around this by retrying and by accepting stray connections. Both calls should return only once the new state is in force, so tests can rely on it directly and stay deterministic.

Right now refuse() and allow() take the mutex, set the refusal state, release the lock and call wake(). They return at once, while the proxy's loop closes or reopens the listening socket later. The test after allow() therefore polls connectto up to 1000 times with a 10 ms sleep. The command-line test also has to accept a peer connection that slipped in before the refusal took effect. I would rather fix the cause than add more retries. So I keep the lock as a unique_lock and wait on changed_ until the loop reports the change: refusalnoted_ for refuse(), listenfd_ >= 0 for allow(). Stopping_ also ends either wait, so shutdown can't hang. The wait is capped at 5 seconds. The header comment should say both calls return once the proxy acts on them.

Now the test can connect once after allow() and print strerror(errno) if that fails. The timed refusal of 100 ms ends by itself, so that part still polls. In CommandLineProgram the refusal arrives as a command the program has to read first, so polling stays. A connection made before the command was read is only closed now, with no peer.accept(). I think that is because such connections probably no longer reach the peer. I need to check that.